The adjustment-slider drag benchmark runs in the same process as the toolbar click benchmarks, after them. Its numbers are coloured by whatever state those earlier runs leave behind, and if it were run alone it would behave differently. It should measure a first drag in a freshly launched application, repeated three times, and report the median and worst value of each figure. The drag should also start from wherever the thumb actually sits, not jump to the track's left edge. Without this, the redraw and loop-blocking figures do not match what a user's first drag feels like.

Today BM_AdjustmentSliderDrag builds a Scene, opens the adjustments drawer, and loops three benchmark iterations in the same process where BM_ToolbarClickToPopover has already run. The application singleton, the GL context and caches are all warm and possibly in odd states from the toolbar's clicks. The figures are collected with fresh_process::setRange, but the process itself is not fresh, so the name is misleading for this benchmark.

The fix I want is to run the drag in a child process of its own. The harness already has a fresh_process facility, so the parent benchmark calls fresh_process::run with a "slider-drag" argument. It skips with an error if the run is not ok. Otherwise it copies the reported figures into state.counters, leaving out process_peak_MiB, which I don't want surfacing as a counter here. In main, fresh_process::isChild is checked first. The child starts RunLoop::main and runs a plain function that does the old setup and the three rounds, then exits 0 or 1. Failures can't go through SkipWithError any more, so they are printed to stderr for the parent to show. The figures go out with fresh_process::report as a median plus a "_max" entry, replacing setRange. Since the child does all three rounds itself, the parent registration drops to Iterations(1). I still need to confirm that median and report exist in the helper with these signatures.

Once a Scene lives in its own process, the UIApplication singleton sees finishLaunching exactly once there. But Scene::setUp is also used elsewhere, and a second scene in one process would find the application already launched. So I reset its life cycle before setting the delegate, through a testing hook that has to exist on UIApplication. Relatedly, runUntil waited on controller->editSession()->isReadyForDrawing() without checking that editSession() is non-null. On a fresh launch the session may not exist yet on the first poll, so I guard it.

The drag path was also wrong. It moved the pointer to track.minX() + 20 on the first motion event, wherever the thumb was, which is a jump rather than a drag. The grab point was computed once before the loop, yet the slider value changes after each round. So the thumb rect and grab point now get recomputed inside each round. The motion oscillates from the grab point by up to half of span, which is the track width minus 40. It heads toward the middle of the track: rightward if the thumb is left of centre, leftward otherwise, so it stays on the track. The phase still cycles once per second, and the move cadence of 8 ms is unchanged.

One edge case is a child that fails before reporting anything. The parent relies on run.ok to catch that. If a round never completes, the vectors would be empty and max_element would dereference end. The loop always pushes one value per round into each, though, so three values are present whenever we reach the report.

To verify, I'd run the benchmark alone and after the toolbar benchmark and check the figures agree. I'd also check that the counters include the _max variants and canvas_pixels_wide, and that a forced setup failure in the child surfaces as a skipped benchmark with the message on stderr.